Finding where a value ends at a terminator is written out by hand in several places. The bare $NAME and braced ${NAME} scans in environment-reference expansion each do it, and keyed values probably do too. The copies can drift apart. I want a single rule that every caller uses. Callers need two modes: either the earliest terminator in the text decides, or the first-listed terminator that occurs at all decides.

Right now `run` has two hand-written scans. The braced scan walks from p + 2 until it meets "}" or a blank. The bare scan walks from p + 1 until `ends_bare_name` accepts one of ". / $ -" or a blank. Both stop at n + 1 when nothing matches. I want one helper declared beside `kpos_word` that takes the text, a start position, a terminator field and an `earliest` flag. Every character of the field is a terminator, blanks included. It returns the last position of the value. With no terminator present, that is the declared length. For an empty value it is start - 1. A start below 1 is clamped to 1, and a start past the end returns the length. The two name sets become string constants, and each scan uses the helper's result + 1 in place of its loop. I am keeping the first-listed mode even though the environment scans use only the earliest mode. The helper's comment ties it to keyed values too, so any keyed-value caller probably needs a look to confirm it wants that mode.

One behaviour changes on purpose. When a bare "$" sits directly before a terminator, the search now resumes at p + 2 instead of p + 1. That means the following character is skipped, even when it is another "$". Tests should cover both modes on text where list order and text order disagree, such as "a=1,2;3" with ";,". They should also cover a blank acting as a terminator, the no-terminator case, an empty value, a start past the end, an empty terminator field, and a bare name ended by ".".